Paper-style art such as the dealer button is now drawn through a cached image. To do that, callers need to know how far the card-stock painting reaches past the shape itself: the edge below it, the shifted soft shadow, the pressed face and the outline. Today nothing reports that extent, so cached art could clip the shadow or edge.

Right now CardstockShape::paint builds the edge by translating the shape down by `thickness` and fills it. Under the edge it paints a soft shadow with radius shadowBlur * 0.5, offset right by 0.3 shadowY and down by shadowY − thickness. When `pressed`, it draws the face one pixel above the edge. When `outline` is set, it strokes the face. Callers that want to cache the art, such as the paper dealer button, have to size their image from the shape's bounds, and nothing tells them how far past those bounds the painting reaches. Guessing margins would clip the shadow.

I'll add a bounds method that takes the shape's rectangle and mirrors paint step by step. It unites the face, the edge, and SoftShadow::bounds of the edge, adds the pressed face when `pressed` is set, and pads by 0.75 for the outline stroke. I'll pull the radius and offset out into private helpers so paint and bounds cannot drift apart. A test should check that everything paint covers lies inside bounds, with pressed and outline set both ways.